When a deflated zip entry has bytes moved rather than changed, the repair tries removing a run or putting a CR back at each byte of the damaged stretch. It keeps the first edit that lets decoding run furthest. Often several edits reach exactly as far. A run taken out a byte or two off its true place usually changes only a value or two, so the first candidate can leave a subtly wrong worksheet. When the entry's CRC-32 and uncompressed size are on record, the repair should pick the edit that reproduces the text exactly. Salvaged parts should then come back whole instead of silently altered.

Today, in the branch of Repair that handles bytes known to be gained or lost, I walk every byte from nFromByte to nToByte. At each byte I try a CR insertion before an LF when nCrLeft is positive, and each removal length in removes, all through editTrial. I remember a single edit (nEditAt, nEditRemove, bEditCr) and replace it only when its reach is strictly greater than nEditBest. So among edits that reach equally far, the earliest one always wins. That is fine when the reach is decisive. But a removal placed one or two bytes off the real inserted run often decodes to nearly the same text, and then the reach cannot tell the candidates apart. The wrong one yields a sheet that parses but holds a wrong number.

The entry's record can settle this. The caller can pass the CRC-32 and uncompressed size along with the compressed size it already takes from the central record, the local header, or an orphan record of the same name. So CEdits needs to carry a flag saying a record exists, plus the CRC and the size. SizeEdits then has to fill them wherever it sets the recorded size. Its strName parameter was already unused, so I drop it, both at the declaration and at the one call site in ExtractDeflatedEntry.

In Repair I keep a list of edits that tie for the best reach instead of one edit. I clear the list when a strictly better reach appears, and append an edit only if its reach equals the best and exceeds nDamage. I cap the list at a small constant so ties in long regular text cannot grow without bound. A small lambda, tryEdit, keeps the CR and removal cases from duplicating the bookkeeping.

When more than one edit ties and a record exists, I try each tied edit against the record. For each one I copy the usable data and apply the edit, then rebuild the output prefix from the saved text up to the checkpoint that rec.Before returns. I restore a decoder there and run it to the end, with a limit of one past the recorded size, or nOutLimit if that is lower. The first edit whose stream ends, whose output length equals m_nSize, and whose crc32 equals m_nCrc is chosen. I charge the decoded bytes against nWork and stop when nWork runs out. If none matches, the first tie stays, which is the old behaviour. I considered simply widening the reach comparison or decoding further in editTrial. But equal reach is exactly the case where more decoding does not discriminate, and only the checksum does.

Edge cases I check: out is overwritten during the checks, but the code after the choice restores from rec.Before and rebuilds anyway. I should still make sure nothing later depends on out's contents from before the checks. The acceptance condition moves from nEditBest differing from nDamage to the list being non-empty, which is equivalent because an edit only enters the list above nDamage. The UINT64_MAX early-exit of the scan keeps working. zlib has to be included for crc32_z.

A test should build a package whose sheet compresses to contain LF and CR LF bytes, and damage it in four ways: a CR added before every LF, every CR LF losing its CR, eight bytes put into the middle of the stream, and one byte taken out. The first three should bring the sheet back byte for byte with no damage reported. The lost byte cannot be recovered, so that case should return a correct prefix and mark the part damaged. The following part should come through intact in every case.